Writing a streamed query result is slow because the writer takes rows from the engine one at a time, and each row is copied out of the stream separately. Streamed results should fill the writer's buffer with as many rows as fit in a single request, whole rows laid end to end. The bytes written must stay the same, and stopping and end-of-result must behave as before.

Today run_streamed sets only result.next_row. That function checks the layout's row_size against the sink's, then calls Stream::next, which copies a single row of `size` bytes out of the current block and advances `at`. The writer loops over this once per row and checks stop_requested before each one. So a buffer of `per` rows costs `per` calls through std::function, `per` stop checks and `per` small memcpys, even when the current block already holds many contiguous rows. I will give Stream a next_many that copies as many whole rows as the current block holds, up to `max`, in one memcpy. It falls back to next() only when a row lies past the block's end, so that block changes and waiting stay in next().

I prefer this to a larger chunked copy inside next(), because next() keeps its single-row contract for next_row. The new next_rows in TqlResult is optional, and the writer uses it in place of the per-row loop. The lambda returns 0 when row_size does not match or is not positive, which avoids a divide by zero. A test should stream enough rows to cross several blocks and check that row order and bytes are unchanged, including a row that starts at a block boundary. It should check that a short count marks the end, and that a stop requested before a buffer is filled still stops the write.